System-error messages in the log are built by hand at every call site. Some paste in strerror(errno), some use %m, some go through the file-error text helper, and the separator and wording differ from place to place. This file, the port manager client and its memory of destinations that need it, does it by hand in about a dozen places. I want every failure here reported through the project's single shared way of logging a message together with its error code, so these lines read the same as the rest of the log, stay easy to grep, and need no per-site formatting.

Today each failure path in the port manager code calls LogFormato at level 1 with a label such as "PortMgrConnect bind(): %s" and passes strerror(errno) as the argument. The calls cover the socket, bind, getsockname, connect and send calls in PortMgrConnect, the poll wait and recvfrom in EsperarRespuesta, and the open, read and write paths in LEAUsaPortMgr and WriteLEAUsaPortMgr. The output is the label, a colon and space, then the system text. The other modules do the same job in other ways: %m, TextoErrorArchivo(e), or strerror placed inside brackets.

The problem is not a wrong message in any one place. The problem is that the pattern is repeated everywhere and drifts. Every site chooses its own separator and its own way of turning a code into text, so a change to how errors are rendered means editing dozens of format strings. The same work is underway across the tree, with file-error codes going through ErrorArchivo(e) and errno going in directly, and this file should follow it. Here every failure comes from errno, so each call becomes LogFalla(1, errno, label) and the label keeps its wording without the trailing ": %s".

I could instead swap strerror for the project's TextoError inside the existing LogFormato calls, which is what one spot in the TCP connect code does. That would keep the formatting at each site, and the formatting is exactly what I want to remove. I could also switch to %m, but that only covers errno and hides the code from the logging layer. Passing the code as an argument handles errno and file-error codes the same way, and leaves the rendering to one function.

On ordering: errno is read when the arguments are evaluated, before LogFalla runs, just as strerror(errno) was evaluated before LogFormato. Nothing is added between the failing call and the read that could overwrite the value. In WriteLEAUsaPortMgr the write check still follows fclose, so the code it reports is whatever errno holds after the fprintf and fclose pair, the same as before. In LEAUsaPortMgr the read check is still guarded by ferror. I keep every label as it is, including "PortMgrConnect select()" on the poll path, so nobody searching the log for the old prefixes loses them. The level-10 trace lines and LogMensaje calls carry no error code and stay as they are.

Outside this file, the other modules need the same conversion, and I need to confirm that LogFalla and ErrorArchivo are declared where this file can see them. If no strerror or string.h use is left here, I probably need to check whether the include is still used before dropping it. I make no other behavioural change: return values such as kSinConexion, kEsperaFallida and kEsperaVencida, the retry continue statements, and the 0 or 1 results of LEAUsaPortMgr all stay the same.

A test should pin the exact log text for a known errno on at least one path. For example, make bind fail on a port that is already taken, or make the memory file unopenable, and check that the line starts with the label, followed by the separator and the system description. That confirms the shared renderer produces what LogFormato produced, or shows exactly how it differs. A second check should cover the silent cases: a missing memory file must still return 0 without logging, because that branch is separate from the open failure that does log.